The source files carry no licence notice, and their formatting is inconsistent. Trailing comments sit at varying distances from code, long calls wrap at different widths, and some short if statements share a line with their body. Each file should state its GPL-3.0-or-later licence and follow one consistent style. This makes licensing clear and keeps reviews free of whitespace noise.

This header lists every settings section and value name as QLatin1String constants. It opens with #pragma once and no licence line. Its trailing comment on NumberFrom sits one space after the semicolon, and the one on PageStyle three. Other files in the project have the same drift. Some wrap calls early, some put an if and its statement on one line, and some use one space before comments. I want to add an SPDX-License-Identifier line for GPL-3.0-or-later at the very top of each file, ahead of #pragma once and ahead of the leading comments. A short tag like that is machine-readable and avoids pasting the full licence boilerplate into every file.

The formatting should then follow one rule set applied mechanically rather than by hand edits. That means two spaces before trailing comments, a wider line limit, and if bodies on their own line. For this header, the only change beyond the licence line is aligning the two comments. No names or values change, so stored settings stay readable. Tests need no new checks. The existing suites, including the one that lists every key written on close, should still pass unchanged.